The one-pixel black outline around each legend swatch, and the boundary strips between table regions, come out soft or uneven at some display scales. They should render crisp and consistent, so the legend matches the grid and the outlines read as clean borders.

In paintLegend, each of the three class rows gets a swatch. The code fills it with black through painter.fillRect, then fills the same rect inset by one pixel on each side with kClasses[i].colour. paintBoundary uses plain fillRect too, on the intersection of two region rects grown by one pixel. With a scaling transform or antialiasing on the painter, those edges probably land on fractional device pixels. The one-pixel border then smears or differs in width from side to side.

I don't want to toggle render hints or round coordinates in each caller. Instead I'll send both fills through a shared PeriodicTableGrid::fillSharp helper that snaps the fill to the device pixel grid. Legend and boundary code then behave the same way. The swatch geometry, the inset and the text placement stay as they are. Other fillRect callers may need the same treatment and still need a look. A test should render at a fractional scale and check that the swatch border is the same solid width on all four sides.